The CLI can load and save a customer's discounts and fixed prices. It cannot show the fixed-price grid that the "Fix árak" window shows. On a seat of a server, the loaded customer's fixed prices now live in a separate seat table instead of the price list's Fpreis. This makes it harder to check from a script what actually got loaded. I want a no-argument CLI command that prints the loaded customer's fixed prices as semicolon-separated rows of part number, name and price. The output should match the window whether the installation is a single one or a seat.

The discount commands in this file build a DataModule and call DiscountOperations. Nothing lists the fixed prices afterwards. The other changes split where those prices live. A seat (engine.seat() > 0) keeps them in its own table, and the pricing code reads them through the "Tblfix" view there. A single installation keeps them in arlista's Fpreis. I don't want to repeat that branch in the CLI or write raw SQL against both layouts. So I will use the same view the window uses: dm.view("Tblfix"). I give it a filter that keeps rows whose Fpreis is nonzero, then open it, turn filtering on, refresh, and walk it from first() until eof(). An empty view must not be stepped, so the loop also checks isEmpty(). Each row prints BSNR, BEZEICHN and Fpreis as a float, after a Hungarian header, and the view is closed at the end. Any argument raises a UsageError, and errors go to a StreamMessages on ctx.err. I register the command as "fixed-prices" with the same flag value as the other discount commands. I still need to check that Tblfix exposes BEZEICHN in both layouts.

Tests should do the following:
- load fixed prices for a customer, then check that fixed-prices prints exactly those parts and no zero-price rows;
- check that after resetTables the output is only the header;
- check that a stray argument gives a usage error;
- run the same checks on a seat.